The test suite's waiting limits can't be tuned in one place. Some tests wait for a fixed patience value, others hard-code their own millisecond limits for git runs, and window-activation waits fall back to Qt's default. On a slow or heavily loaded machine these tests fail even though nothing is wrong, and there is no single setting to stretch them. Every wait for a process, signal, socket handover or window should follow one shared patience that is decided when the tests run, so a slow environment can be given more time everywhere at once.

In the launch tests, every process and signal wait passes `testing::patientMilliseconds` as a plain value. That covers `QProcess::waitForFinished` on the snapshot-mode run, `QSignalSpy::wait` for the paths that `SingleInstance` hands over, and `waitForStarted` and `waitForFinished` on the first and second program instances. Elsewhere the picture is mixed. The program tests build deadlines themselves as `steady_clock::now() + patience`. The git helpers in the chat bubble, history panel and words-changed tests pass a literal 60000. `QTest::qWaitForWindowActive` is called with no timeout at all, so it uses whatever Qt's own default is. A slow machine can therefore trip any of these limits, and the literals and defaults can't be changed in one place.

I want one source of patience that is worked out when the tests run, not fixed when they are compiled. That is probably so it can be scaled for a slow or instrumented run. So `patientMilliseconds` becomes a function that every call site calls. The pattern `now() + patience` becomes a single `testDeadline()` helper, so the deadline loops share the same value instead of adding a duration by hand. I could have kept the constant and only replaced the stray literals. But a constant can't respond to the environment, and leaving it as a variable would invite new code to bake in a number again. With a function, each wait reads the current value.

Outside this file, the work is mechanical but has to be complete. Every `patientMilliseconds` use in the program tests gains the call. Both deadline loops switch to `testDeadline()`. All three git helpers drop their 60000 for the shared value. Each `qWaitForWindowActive` gets the patient timeout passed in explicitly. Some waits are deliberately fixed and stay as they are. `waitForFinished(8000)` asserts that the program is still running after a set time, and it must not grow with patience, or a slow setting would lengthen the test for no reason. The same goes for the short poll steps, `waitForReadyRead(100)` and the 10ms sleeps. The fallback `waitForFinished(10000)` after a forced kill is also left alone. `waitUntil` is used in the socket and recent-books checks, and I still need to look at whether it already draws on the same patience. If it uses its own limit, it should follow.

One edge case: a function that reads the environment on every call should return the same value throughout a run. Otherwise the tests would behave inconsistently from one wait to the next, so the value should be settled once and then reused. Because the call sites only ever ask for milliseconds or a deadline, converting to an `int` for Qt's APIs stays inside the helper.

Tests don't need new assertions for this. What matters is that the existing launch, handover, signal and git-driven tests still pass unchanged at the default patience. The values they already pin stay exactly as they are: the report text "no --book given\npassed 0, failed 0", exit code 0 and empty stderr. A quick run with a raised patience should show these waits stretching together and not one by one.